Saving a snapshot of a large project folder uses far more memory than it should. The save lists every file before reading any, and each listed file keeps more than the index will ever need. Then, for a while, a second copy of every row exists while the index is built. On big trees this sets the save's memory peak and can exhaust memory. The peak should come down, and nothing visible may change: the same tree ids, the same index contents, and the same first failure in walk order with the same messages.

Right now each `Slot` holds a whole `WorkdirFile`: the repository path, the full path on disk, the kind and an optional `FileMeta`. Next to it sit a `blob_id` string, an inline `std::optional<LirnError>` and the `gone` flag. After the workers run, `build_snapshot` walks the slots and builds a separate `StoredFiles` vector of path and `SnapshotIndexEntry` pairs. Only then does it swap the listing away, and the comment admits the listing would otherwise set the save's peak.

The waste has three sources. The full path on disk is almost always just the project folder, a '/', and the repository path, so every file pays twice for its path. Every slot also reserves room for an error, though only a failing file needs one. And the index copy is built while the slots, with their full paths and error room, are still alive. So the peak is the listing plus the index on top of it.

I want the slot to be the index row itself. It will hold the path, a `SnapshotIndexEntry` that the worker fills in with length, modified nanos and blob hash, the kind, and the `gone` and `failed` flags. The error moves behind a `unique_ptr`. The full path is kept behind a pointer only when it cannot be rebuilt. I check this exactly: the length must be root text, plus one, plus the path length, with the root text as prefix, a '/' at that offset, and the path as suffix. Each worker owns one `WorkdirFile` and rebuilds the path on disk into it, so its string capacity is reused from file to file. `StoredFiles` then becomes the same `std::deque<Slot>`, and `encode_trees`, the index rows and the final `FlatTree` fill all read the listing directly. No copy is made. I keep the deque rather than a vector; workers index into it concurrently, but only after the walk has finished growing it.

Several edge cases need care. The root text drops trailing slashes but keeps a lone "/". For a root of "/" the derivation test would expect "//name", which the walk probably does not produce. Those files just keep their full path: correct, only less compact. Recording an error can itself throw `bad_alloc`, so `fail` sets `failed` first and then tries to allocate. If memory ran out, `failure_of` reports "cannot store <path> while saving snapshot: out of memory". The first-failure check in walk order must now test `failed`, not the error pointer. Slots marked `gone` are still erased before that check. Links still take their own `lstat` metadata through `indexed_meta`.

Other code has to follow. `open_failure` and `indexed_meta` switch to taking the rebuilt `WorkdirFile`. Error messages in `store_file` use `slot.path`. `StoreWorkers` needs the root text. The metadata becomes a local that is copied into the entry before reading. The final loop that fills `stored` moves paths and hashes out of the listing. `give_back_free_memory` still runs before the index text and trees are made, now releasing mostly worker buffers.

Tests should pin down several things. A snapshot must yield the same root tree id and index text as before. Failures must be reported in walk order with unchanged messages, for both unreadable files and unreadable metadata. A file removed between listing and reading must be left out. Links must be indexed with their own size and time. Roots given with a trailing slash, and files whose path on disk cannot be derived, must still be read from the right place.